In the CSV date-and-time test for the record binary, the argument list for RecordProcess breaks in an awkward place: the "--format" flag stays on the first line while its value "csv" lands on the next. The arguments should wrap so each flag sits with its value, making the invocation easy to read. Behaviour stays unchanged.

The test CsvGivesEachSampleItsDateAndTime builds a RecordProcess from one initializer list: the simulator port, one-second interval, count of three, CSV format, and output to "-". The list wraps across two lines. The wrap falls between "--format" and "csv", so a reader scanning the invocation sees a flag cut off from its value. Nothing is wrong at runtime. It is purely a readability and formatting issue, probably a leftover from a formatter run at a different column width.

I'll move the wrap so "--format" starts the second line together with "csv", "--output" and "-". The argument order and contents stay exactly the same, so there is nothing new to test. The existing expectations on exit code, timing window and CSV content still pin the behaviour. I could reflow the whole list one flag pair per line, but that takes more vertical space than this small fix needs.